When the gateway runs headless as a service, the service manager has no idea what the host link is doing. The only place that shows whether the link is online, paused or offline is the form, and nobody can see the form. The service's status should report the link state, the target address and port, whether it is connecting, and the latest status text. It should change only when something actually changes.

At present SET_LINK_STATE updates the PIC_OFFLINE lamp and its tag, and SHOW_STATUS sets AFF_STATUS and logs an event. Nothing reports either one to the service manager. These two methods are where link changes already pass, so I'll have both call one private helper, tellServiceManager. It builds a single line of text from several inputs: gateway_.state().LINK_STATE, INP_IP and INP_PORT, whether TCPAS400's state is Connecting or Closed, and the caption of AFF_STATUS. A shared helper, serviceStatusText, turns these into the text. Building it from the current state, rather than from the arguments, keeps both call sites consistent. It also means the message always matches what the form shows.

SHOW_STATUS and SET_LINK_STATE can fire repeatedly with identical content. I'll keep the last text sent in serviceStatus_ and skip the platform call when it is unchanged, so the service manager isn't flooded. Reading the socket state at call time captures the connecting and closed states without any extra hooks. This also needs the new serviceStatus on Platform and its Qt implementation. A test should show that repeating a state sends only once, and that a change of port or socket state sends again.